When a file holds a double with more digits than the writer keeps, for example after a hand edit or from another program, rules worked out from the value give different results than the saved file would give. Each save then moves the file. A double that is read should be the same number the writer would write back, so reading, deriving and saving all agree.

Today InputDouble returns the token's full value, and the derivation rules guard against extra digits one by one. Each rule goes through FromHeld, which temporarily rounds its chosen operand members to VbFileNumber and restores them afterwards. This is fragile. Every new rule has to list its operands, and the document still holds the long value, so anything else that reads the member sees a different number than the file will hold. The cleaner fix is at the reader. InputDouble returns VbFileNumber of the value, keeping the raw value only if the rounded one is not finite. Then FromHeld, kFrontPair and their includes can go, and each rule reads the members directly.

InputSingle, InputInt32 and InputInt16 currently call InputDouble. Singles and integers must keep the token's own value, because integers round half to even on the exact value. So I split out a private InputNumber that parses with all digits, and those three call it. The header comment needs to say this too. Tests should pin down four things. A 17-digit double token reads as its 15-digit value. A token of at most 15 digits reads unchanged. An integer token like 2.5 still rounds to 2. A derived rule gives the same result before and after a save round trip.